Loading a data file from a pipe or a device is refused with "Not enough data in file". The size of such a source cannot be known in advance. Such input should load, keeping the early size refusal for ordinary files, where it stops large allocations for data the file cannot hold.

CheckDeclaredSize takes the bytes left as a plain std::size_t. It refuses when the header's item count exceeds bytes / 2 + bytes % 2, because k items need at least 2k - 1 bytes. When the caller cannot learn the remaining size, as with a pipe or a device, the value it passes is probably zero or meaningless. A nonzero declared count then trips the refusal. A sentinel such as zero or SIZE_MAX is ambiguous: zero is also a real empty remainder. So I make the parameter std::optional<std::uint64_t> and run the first check only when a value is present. The 64-bit type also matches the arithmetic the check already does in uint64_t, with no narrowing.

The "Too many values in file" check on valueCount stays unconditional, so an unknown size still cannot produce a count beyond TSize. The header comment needs a line saying an unknown size skips the first check, and it needs <optional>. Callers must pass std::nullopt when they cannot stat a size; those call sites still need a look. Tests should pin three things: a declared count too large for a known size still throws, the same header with nullopt passes, and an oversize valueCount throws either way.